Making the key of a column name keeps two UTF-16 working buffers as hidden per-thread state. They keep whatever room the longest name needed for as long as the thread lives. Callers cannot see or free that memory, and cannot give each search its own buffers. The CSV output path for Windows-1252 has the same kind of hidden per-thread buffer for quoted fields. I want callers to hold and reuse the working storage explicitly. Keys and output bytes must stay exactly the same. Repeated header searches must still avoid fresh allocations for each name.

Today `column_name_key(utf8, key)` clears `key` and tries the ASCII path first. If the name is not all ASCII, it converts into a `thread_local std::u16string text`. It then compatibility-folds into a `thread_local folded`, drops ignored characters, trims a trailing "(s)" and writes UTF-8 back into `key`. The caller already owns `key`, but the two UTF-16 buffers are hidden thread_locals. Their capacity lasts as long as the thread and cannot be reused or released. `find_columns`, `count_named_fields` and the lambda in `names_text_columns` all reuse a single `std::string` across fields.

I will put all three buffers in one caller-owned struct, `NameKeyRoom`, declared in the header beside the function. The room overload takes `NameKeyRoom&` and returns `const std::string&` to `room.key`. Callers can then use the key straight in a condition, such as `names_some_role(column_name_key(field, room), roles)` or a comparison inside `none_of`. The by-value overload builds a local room and moves the key out. Passing three separate out-parameters would also work, but it is clumsy for every caller. Also, one struct lets the buffers and the key travel together. The returned reference is only good until the next call with the same room. In `find_columns` it is read fully before the loop moves on, so that holds.

The ASCII path returns after filling `key` and never touches `text` or `folded`. So a non-ASCII name after ASCII ones, or the reverse, must still give the right key. `utf8_to_utf16_replacing` has to fully replace `room.text`, which probably needs a look. `folded` is cleared explicitly.

On the output side, I will drop the thread_local `quoted` string. The field will be appended to `out` as CSV, and then the bytes from that point on are re-encoded to Windows-1252 in place. `encode_utf8_in_place` works because each character becomes one byte, never more than its UTF-8 length, so writes never overtake reads. A sequence cut short at the end becomes one '?', and then the string is resized. `encode_utf8` becomes an append followed by this call. Tests should pin down that keys match across alternating ASCII and accented names in one room, including the "(s)" trim and invalid bytes. They should also cover Windows-1252 output with accented, unmappable and truncated UTF-8 in quoted fields.